When a file manager opens a source file with the program, it sometimes passes a file:// address instead of a plain path. The program then treats the address as a relative path and fails to open the file. It should open the file the address points to.

Right now main takes the first positional argument and always resolves it with QDir::current().absoluteFilePath before handing it to Form1::OpenSource. That works for plain relative or absolute paths. A file manager launching us through a desktop entry may pass a file:// URL, though. The URL gets glued onto the current directory and yields a path that cannot exist.

I'll build a QUrl from the argument and check isLocalFile(). If it is a local file URL, I pass toLocalFile(), which also decodes percent-escapes like spaces. Otherwise I keep the existing absoluteFilePath resolution. QUrl::fromUserInput might look tempting, but it guesses for ambiguous strings, and a plain relative path must still resolve against the current directory exactly as before. isLocalFile() is only true for the file scheme, so ordinary paths, including Windows drive paths, probably still take the old branch; that is worth checking. Tests should cover an encoded file:// argument, a relative path and an absolute path.